The tab control style tests keep their own copy of the look's lightening rule, which raises each colour component by its share of a factor, capped at 255. The style's own colour helpers are being moved out of the style's source so the other tabbed styles can share them. Once that happens, the test's private copy can drift from the rule the painter really uses: for example, it lacks the black guard. The gradient and unselected-tab checks should compute their expected pixels with the same rule the painting code uses, so there is one definition.

Right now the test file defines its own Lightened(COLORREF, int). It splits the base into r, g and b, sums them, and raises each component by c * K / sum, capped with std::min at 255. The gradient test compares every row of a GradientFill against it. The single-tab test uses it to check the unselected tab at factor 130. Meanwhile the style source is losing its anonymous-namespace helpers (RoundHalfEven, ByShare, Lightened, Darkened, the clipping and line helpers) as it becomes a TTabbedStyle built from shared defaults. So the rule is moving to a shared place, and a duplicate in the test is a second definition to keep in step. The copies already differ: the painter's ByShare returns black unchanged when the sum is zero, while the test copy would divide by zero.

I'll include the shared colour header and compute the expectation with its Lightened. That function takes and returns TColor, but the pixels the test reads back, and its constants like ActiveRGB and InactiveRGB, are COLORREF. So I'll add a thin LightenedRGB that casts in and out. I'm not keeping the old name, because a local Lightened(COLORREF, int) next to the shared Lightened(TColor, int) would probably make the calls ambiguous or quietly pick the wrong one. The casts are fine here because every base is a plain RGB value, not a system colour, so the TColor and COLORREF values should be the same number. <algorithm> can go once std::min is no longer used.

The call sites are the GradientFill row loop and the unselected single-tab check, and both become LightenedRGB. The factor tables, including the half-to-even rounded ones (98, 32, 12, 38), stay as they are. The expected result per factor does not change for non-black bases, so the tests should pass as before. They now pin the painted pixels to the same function the painter calls, not to a re-derivation of it.

The tab set tests need a matching rename from TTabKind and tkSelected/tkUnselected to TTabDrawKind and tdk values, since the shared base uses one draw-kind enum. That file already checks that black stays black. Whether the header's declarations are visible unqualified in this test still needs a look when I build.